The RINEX-to-log conversion decides the reader by the source name's last character. That rejects RINEX 3 long names ending in ".rnx", such as "..._MO.rnx" or "..._GN.rnx", so valid observation and navigation files cannot be converted. When the log output cannot be written, the job also reports a RINEX read error instead of an output error. Both kinds of name should be accepted, and output write failures should be reported as output errors.

Right now RunRnx2Range takes the last character of the source path as the type letter. It accepts 'O' or 'o' for observation files and otherwise asks NavFileLetterToSystem. A RINEX 3 long name ends in "x", so it is always rejected with CONVERT_ERR_RINEX_TYPE. I want one function in the readers' header that maps a path to a normalized type. Short names give their final letter, upper-cased, for either case. Long names give the letter just before ".rnx", which follows the system letter: 'O' for observation, and any navigation file as 'N'. Anything else gives 0. Doing this in one place keeps the work thread free of name parsing and lets tests cover it directly. The edge cases are lower-case letters, unknown systems, and names too short to hold "_MN.rnx".

Both readers return a negative int on failure, and the caller collapses every failure into CONVERT_ERR_RINEX_READ. I'll name the failures in an enum: no header, no nav record of the system, and write failed. The caller can then map a failed write, or a failing fclose of the output, to CONVERT_ERR_OUTPUT. The readers probably need checking so that they return these codes. Tests should cover both name forms and the distinct return codes.